Varno can only be used from a desktop session today. A person working on a server or over SSH has no way to sign in, run the sync service without a desktop, see the 30-day leaderboard, or check who is signed in and how syncing is going. The command line should cover all of these.

Today CommandLine::Action has Run, OpenURL, RegisterURLHandler, Development, Help, Version and Invalid. It carries only one free string, argument, which holds the URL or the development command, plus error for Invalid. I'm adding four actions. SignIn is --sign-in with an optional --server URL. Headless is --headless, Leaderboard is --leaderboard, and Status is --status. The server value is optional and only means something for --sign-in. So I give it its own std::optional<QString> field rather than overloading argument. That way an absent --server can be told apart from an empty one, and Development's use of argument stays the same.

Status needs support in other places. The second process asks the running instance over the socket, using a new status request kind and askStatus. It falls back to runningProcess when nothing answers. parse() and usage() also need updating in the source file, and that still needs doing. Tests should pin down a few cases. --sign-in should work both with and without --server. --server used without --sign-in probably should come out Invalid, and so should --server given with no URL. Each new flag should map to its own action.